The word "spec" means two unrelated things in the code. In the draw-source code it is one line the player stores in the settings, "URL[,FORMAT]" or with a lottery tag. In the command-line parser it is the description of a sub-command and its options. Anyone reading the CLI update path, where a parsed command hands source lines to the source parser, meets both meanings side by side. I want each idea to have its own name. Behaviour, stored settings and every message the player sees must stay exactly as they are.

Today DrawSources::Parse takes a `spec`. It trims it into the source's url, peels off up to two trailing tags (form and lottery), and quotes the excerpted spec in its error texts. StoredSpecs reads the string list under kKey from the profile. Stored parses each entry and quietly skips the bad ones. Store writes the list back. The header comment already calls these values "URL[,FORMAT]" lines, so "line" is the word the code itself uses for them. Meanwhile CliCommandSpec and CliOptionSpec, and the `spec` locals in CliParser::Find, Parse and ParseCommand, use the same word for a sub-command's definition.

I rename on both sides rather than one. If only the draw-source side moves to "line", "spec" stays a vague catch-all in the parser. If only the parser moves, CliHistory::Update still loops over `options_.sources` with a `spec` that is really a source line. So the source side gets `line`, StoredSpecs becomes StoredLines, and Store's parameter becomes `lines`. The parser's types become CliVerb and CliVerbOption, with their headers renamed to match and `verb` as the local name.

Nothing about behaviour should move. The settings key, the trimming, the tag loop, the http/https check, the cwl.gov.cn branch and the text of each error message all stay. Only the identifier passed to MessageText::Excerpt changes. The settings value is still a plain string list, so profiles already written read back the same. The declaration comments in the headers need to follow the new names. Every caller of StoredSpecs has to move to StoredLines, including the OwnSources test fixture, which saves the player's list before a test and restores it afterwards. The includes of the old CLI headers also need updating. I still need to search for any other use of either old name.

No new test is needed. The existing suite is the check. Parse should still accept and reject the same inputs with identical messages. Stored should still skip malformed lines. A Store-then-StoredLines round trip should return the list unchanged. CLI parsing of one-word and two-word commands should behave as before.